Argument binding for methods written in C++ should fail exactly the way Python itself would. Today a call that leaves out a required argument is not reported at all. The "takes N positional arguments" text ignores which parameters are required. A keyword whose name is a str with no UTF-8 form, such as one holding a lone surrogate, breaks the error path instead of naming that keyword.

More broadly, user text (keyword names, values, messages) should reach exception messages as the original Python str. It should never be forced through a C++ string, so that such text never turns a clean TypeError into a different failure.

Right now `Params` fills every parameter that was not given with its `default_value`, even when that handle is invalid because the parameter is required. A missing argument therefore slips through as an empty object rather than raising. The too-many-positionals branch also starts `required` at 1 and never looks at the parameters. Whenever some positionals lack defaults, the "takes from X to Y" wording disagrees with Python. Keyword names are converted with `nb::cast<std::string>`, and that conversion fails on a str like "m\ud800". The call then errors out in the conversion instead of saying "got an unexpected keyword argument".

The common cause is that text coming from the user passes through std::string. So I want `raise` and the `raise_*_error` helpers to accept a Python object as the message, next to `const char *` for fixed texts and std::string for internal values. Messages that carry user text get built with `nb::str(...).format(...)`. I can't just hand the object to `PyErr_SetObject`, because a tuple message would be unpacked into the exception's argument list. Wrapping it in a one-element tuple keeps it as the single argument. `raise_frondwise_error(nb::handle)` currently stringifies its HTML through std::string, so it should pass the object straight through. `require_str_or_none` should format the type's `__name__` as a Python str too.

For keyword lookup I'll add an `index` that takes the key as a handle and compares it to each parameter name with Python equality. No C++ string is involved, and a surrogate key simply misses and falls into the unexpected-keyword path. For missing parameters I'll follow CPython's order. I collect the unfilled parameters without defaults, split them at `max_positional`, and report the positional ones first, falling back to keyword-only only when none are missing. The name list needs Python's exact punctuation: one quoted name alone, two joined by " and ", and three or more separated by commas with ", and " before the last. `plural` already handles "argument" versus "arguments". For the positional-count message, `required` becomes self plus the leading parameters that have no default.

`message_type` has the same std::string hazard. A comm message whose type is a surrogate-bearing str should simply match no event. I'll read it with `PyUnicode_AsUTF8AndSize`, clear the error on failure, and return an empty string.

A few helpers move while I'm here. `builtin`/`builtins` become free functions instead of a `ClassBuilder` member, and some other source files probably kept their own copy that should now go. `synced_trait` removes the repeated `.tag(sync=True)` in the trait builders. Because the library is linked into every extension module, `init_module` will keep a reference to its own module, never released. `own_module` and `module_attr` can then read attributes late, and they raise a RuntimeError if used before initialisation. The header needs the new overloads and a note that user text stays a Python object.

The test should run the same calls against a real Python method with a matching signature (positionals with and without defaults, keyword-only required ones). It should then assert that `Params` raises an exception of the same type with an identical str, or that both succeed. The cases to cover are no arguments, partial positionals, only keyword-only missing, too many positionals, a duplicate value, an unknown keyword, and a key containing a lone surrogate. A second test should confirm that required parameters bind normally when supplied.